When the run editor has the held run open, the watch may add tickets from a newly taken run to the end of that file while the list is still being edited. Saving then warns that the file changed, and if the user goes ahead, those added tickets are overwritten and lost. Saving the held run should keep any tickets added at its end after the list, and should not warn about them.

Today PrintLst::confirmWriteOverChange compares the file's present state with m_fileState, which holds whether the file exists and a digest of its bytes. Any difference prompts "overwrite?", and SaveList then writes only the list's rows. For the held run that difference is usually harmless: the watch has only appended lines. A digest cannot show that the new file starts with the old one, so FileState has to keep the bytes themselves. RunFileEditor then gains extends() and addedSince(), and write() gains a `following` argument that carries those lines, unchanged, after the rows.

In PrintLst I add isHeldRun(), which compares the file name with RunHandOver::HeldName case-insensitively, and I use it only for that file. Waiting runs and reprint files keep the old prompt. If the held file now holds a different run, because the one opened was printed or deleted, I ask a separate question before saving. In that case addedSince returns the whole file, so those tickets are kept too. Tests should check that appended lines survive a save, that an unchanged file gives nothing extra, and that an empty list with appended lines still writes the file instead of deleting it.